Undo and restore in the dataset can be wrong. After a snapshot is taken, edits made to the live rows also show up inside the snapshot, and after a restore, further edits can also change the stored snapshot. A snapshot should be a frozen picture of the rows when it was taken. Restoring it must give back exactly that picture, and it must stay reusable after later edits.

Right now `snapshot()` copies `m_segments`, `m_tail`, `m_filtered` and `m_deletedRows` into a `Snapshot`, and `restore()` copies them back. These row containers are implicitly shared, so each copy only bumps a reference count. That alone would be fine if every write went through a non-const accessor that detaches. But rows are modified in place through pointers obtained from const lookups, and a const lookup never detaches. So the live dataset and the snapshot keep pointing at the same storage, and an in-place edit lands in both. The same thing happens the other way: after a restore, the live lists share storage with the snapshot, so edits reach the snapshot too.

Finding and rewriting every such mutation path so it detaches first would touch many call sites and would be easy to get wrong later. I would rather force a deep copy exactly where the aliasing starts. That means detaching each segment's rows, the tail, the filtered list and the deleted rows right after copying, on both the snapshot side and the restore side. A small helper that calls `detach()` keeps this readable, along with a comment explaining why.

The snapshot now has to be built as a non-const `Snapshot` before it is returned as const. Segments are iterated by reference so each one's rows gets its own storage. A test should take a snapshot, edit a row in place, and check that the snapshot is unchanged after restoring it. It should then edit again and restore the same snapshot a second time.